When the program ends, for example through a script's os.exit, any console still listening keeps its thread running while the rest of the program is being torn down. Every running console should be stopped as part of the program's ordered shutdown, like the other background services.

Right now `Console::listenOnFileDescriptor` adds the console to `console::s_running`, starts `_thread` on `Console::loop`, and nothing stops it at exit. Only an explicit `Console::stop` does that, which takes `s_runningMutex` and erases the console from the list. The other services are moving from scattered `std::atexit` calls to `atProgramEnd` with a named `EndStep`, so the console should join that ordered end rather than get its own `atexit`. I will register one static `stopEveryConsole` under `EndStep::kConsole` each time a console starts listening.

`stopEveryConsole` copies `s_running` under the lock and calls `stop()` on each console only after releasing it. `stop()` takes the same mutex and erases from the vector, so holding the lock or iterating the live list would deadlock or break the iteration. Because `listenOnFileDescriptor` runs once per console, registration repeats. I still need to check whether `atProgramEnd` ignores duplicates. If it does not, a second run finds the list empty and does nothing. A test should start several consoles, run the program end, and check that every thread is joined and `s_running` is empty. It should also cover a console stopped by hand before the end.